The image catalogue is tied to the host window: it is built around it, writes the version area to it, and reports missing images to it itself. I want the catalogue to hold only image data, with the host showing the same start-up information as before. That keeps image handling testable and independent of any display.

Today the engine test rig builds ImageCatalogue with the host and the resources. After LoadAll it calls ApplyVersionArea, and after engine.Initialise it calls ReportAvailability. Both push text straight into the host. The compatibility step in UpdateEngine also relies on a side effect: when SelectImageFamily picks an image, the catalogue hides the other family's rows. So the catalogue owns part of the presentation. I could swap the host for a narrower output interface, but that would still leave the catalogue deciding when and what to display. Instead, the catalogue should only describe things. A version-area description built from the catalogue, optionally narrowed to a chosen family, is then shown through the host. Availability becomes a list of messages that the caller passes to host.ShowMessage.

The rig has to keep its own start-up order: load, show the version area, initialise the engine, then show the availability notices. main also drops its host.Attach of the catalogue. In the engine, I need to redraw the version area for the chosen family after a successful selection, but not when there is no image to install. Tests should check that the host receives the version area at start-up, and the same missing-image messages as before. They should also check that after the compatibility check only the chosen family's lines remain. The failure path should still report "No valid load modules exist for this radio".